The feedback effect leaves part of the frame unblended whenever the width is not a multiple of four. It works in four-pixel groups taken in memory order with no regard to rows, so the last width-mod-4 times height pixels in memory keep their old values. A 322x2 frame leaves 4 pixels untouched, and 3x5 or 1x1 frames blend nothing. Hosts of another size also get a frozen copy of the previous output instead of a trail at their own size. Every pixel of every frame should be blended, and the trail should carry on at whatever size the host surface has.

The blend kernels take a count of four-pixel groups. FeedbackGroups(width, height) works that count out as width / 4 times height and walks it straight through memory. With an odd width the groups cross row boundaries, and the leftover (width % 4) x height pixels at the end of the buffer are never written. The tests lock this in. A 322x2 frame blends 640 pixels, a 3x5 or 1x1 frame blends none, and a 9x3 frame blends 24. The frame test also expects a host of another size to get Grey(30), the previous output unchanged, while the trail stands still.

The cause is that the kernels speak in groups when the blend rule belongs to one pixel. BlendFeedbackPixel does not depend on its neighbours, so nothing needs four-pixel alignment. I am changing the kernel signature to take a pixel count. Each kernel then runs its 8-, 16- or 32-lane body over as many full vectors as fit and finishes the remainder one pixel at a time with the portable rule. BlendFeedback blends width times height pixels, and FeedbackGroups goes away. Another option would be to keep groups and blend each row's tail separately. That keeps a row-shaped idea the rule never needed, and it still puts a tail loop in every caller.

Once every pixel is handled, nothing ties the work surface to 320x240. The comment on BlendFeedback should say so: the work surface takes the host frame's size and the trail stays at full resolution. The WorkSurface handling needs to resize to the host's dimensions while keeping the trail in it. I need to check how it carries the old contents across a resize. The test implies the fade level simply continues: each black frame at a new non-empty size takes one step off the level, and coming back to 320x240 goes one more step.

Edge cases drive the test data. A count of 0 must touch nothing. Counts of 1, 3 and 9 fall below or just over a vector width, 37 leaves a ragged tail for every kernel width, and the full source size covers the normal run. The guard bytes in GuardedFrame check that no kernel writes past count. For whole frames, 322x2 now blends 644, 3x5 blends 15, 1x1 blends 1, 0x0 blends 0, and 321x241 blends all 77361 pixels. For hosts, I add a 641x479 surface bigger than the default. The 0x0 surface cannot hold a WorkSurface, so it must leave the level where it is; that is why the decrement only happens when w > 0. That path probably prints a diagnostic, so I capture stderr around the loop to keep the output clean. The test also releases the DLL at the end, because it created one.

Other parts of the project follow the same idea. The wrapped slide now scrolls at the host's size, and the frei0r module describes itself as working at its own size. Those changes are separate, but they move the same way.

The tests should pin down three things. Every kernel matches the portable blend for arbitrary counts, including non-multiples of the lane width, and leaves the guard intact. The blended region of a frame is exactly width times height from the start of memory, whatever the shape. A host of any non-empty size gets the trail, one fade step per frame, and it continues when the host returns to 320x240.